Shared state protected by a mutex, such as the home folder and the registry file name, carries only a "guarded by" comment. Nothing checks that every access holds the lock. The compiler should catch unlocked reads and writes, so that later edits cannot quietly add a data race.

Right now homeFolder is a file-scope std::string guarded by a plain std::mutex, homeLock. The only thing linking the two is a comment. HomeFolder reads it under a std::lock_guard and returns early when it is non-empty. SetHomeFolder normalises the path, strips trailing slashes, and writes under the same lock. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a future access that skips the lock would compile without any warning.

I'll switch this file to the annotated wrapper from "platform/mutex.h", the same one the registry file name, the socket list, the main loop and the mail worker are moving to. The mutex becomes a TMutex, locks are taken with TLockGuard, and GUARDED_BY(homeLock) goes on homeFolder, which replaces the comment. Behaviour should stay the same. The environment fallback stays outside the lock.

No other file takes this lock, since homeLock sits in an anonymous namespace. The real test is a clang build with -Wthread-safety and zero warnings. Existing home-folder tests should pass unchanged.